The settings and program-location code reaches the settings store and the running executable's name only through process-wide state. Nothing says which store a setting, a palette load or an app-path lookup works against, and a test or tool cannot point them at a particular store without changing that global state. I want every entry point to take the registry it should use from its caller: the setting classes, palette loading and the app-path register and lookup. All stored behaviour must stay as it is: key names, defaults, write order, and never creating anything on a read.

Right now a TRegistryInteger or TRegistryBoolean is built from just a value name and a default. A raw TRegistry is default-constructed. LoadPalette(), RegisterAppPath() and ReadAppPath(name) take no context, and ProgramBaseName() and SettingsKeyPath() work out the executable's name by themselves on every call. The tests in this file get a temporary store from test::TempStoreTest and then call these functions bare. They work only because the functions probably find that store, and the name set by SetExeName, through shared state. The dependency is real but invisible at every call site.

I want that dependency in the signatures. The header gets a const CurrentUserRegistry& as the first parameter of the TRegistryVariable constructor and of both loading and AlreadyLoaded constructors of TRegistryBoolean and TRegistryInteger. It also goes on ProgramBaseName, SettingsKeyPath, RegisterAppPath and ReadAppPath. LoadRegistryInteger takes the RegistryBackend& directly, since it only reads a key path it is given. TRegistryVariable keeps a reference to the backend so its destructor can still store or delete the value. That means a setting must not outlive the store it came from. The tests keep each setting inside a scope in the fixture, which holds.

I could keep overloads or default arguments that fall back to the global. The code already works that way, so it is tempting. I am not doing it, because any forgotten call site would quietly keep using the global, and the point is to make the choice visible. One explicit parameter everywhere, with no fallback, lets the compiler find every caller.

The tests follow from this. The free helpers Put, PutText and RunWindowSession now need Store() and Registry() from the fixture. So SettingsTest becomes a real class deriving from TempStoreTest, and those helpers become its protected members. BooleanSetting and HostFolder derive from SettingsTest instead of TempStoreTest so they can still call Put and PutText, and AppPathTest becomes an alias of SettingsTest. Raw TRegistry instances are built on Store(), and every setting, PalettorSettings, LoadPalette, RegisterAppPath and ReadAppPath call gets Registry(). Elsewhere, StoreFaults::StartAndStopWindow can no longer be static because it needs the fixture's registry. The CLI tests' Put changes the same way. PalettorSettings and LoadPalette also need to accept the registry, and their definitions and any production callers still need a look.

One edge case needs care. SeparateExecutableNamesKeepSeparateKeys changes the executable name between constructions and expects separate keys, plus case-insensitive matching of the "palettor.EXE" spelling. So the registry object must give the current name each time it is asked, not the name from when it was created. The header comment keeps "worked out anew on every call" for that reason. Other things must not change: reads like LoadPalette and ReadAppPath of an unknown program create no store, the write counter does not move on a load, and DeleteOnFree still writes before deleting.

The tests should pin down that nothing observable has changed. That covers defaults with nothing stored, non-zero numbers loading as true and written back as one, text or values that are not thirty-two-bit numbers loading the default, the shutdown order of values, the blue-tail reset rule, and the app-path register overwriting by name and reading back "" for an unknown program. Passing the fixture's registry everywhere proves that every path reaches the store it was given.